Closing the main window loses unsaved work without warning: edits to the text pane or the tree are discarded silently. The window should ask before closing when work is unsaved, let the user save or cancel, and show which file is open.

Today TextPaneCommands::Load reads the chosen file into the pane and calls Refresh, which reparses the pane into tree_ and rechecks the marks. Save opens the dialog and writes the .tree file, but returns nothing. Nobody outside learns that the pane now matches a file, that the tree was rebuilt, or whether a save went through. So the main window cannot track what is dirty, and its close handler cannot tell whether "Save" in a prompt succeeded or was cancelled. I add three signals: FileLoaded with the name after a load, TreeRebuilt at the end of Refresh, and FileSaved after a successful write. Save also returns true only when it wrote. Signals fit better than having this class call the window's change tracker, because it stays unaware of the window, and the window wires up its own tracker.

There are edge cases. A cancelled load emits no FileLoaded, but Refresh still runs, so TreeRebuilt still fires and the tree counts as clean against the pane. If SaveElementText throws FileError, no FileSaved is emitted and the exception propagates, so the close code's error handling has to treat that as "don't close". The header comments need updating. Tests should check that a cancelled Save returns false and emits nothing, that a successful Save emits FileSaved with the chosen name, and that Load emits FileLoaded only when a file was chosen.